The compose page's test code still uses the page and progress-window classes by their opaque legacy names and headers, and looks up the five import buttons by numbered object names like "RzBitBtn1" through "RzBitBtn5". These names say nothing about what the widgets do, so tests are hard to read and fragile to edit. The UI classes, headers and import buttons are being given descriptive names across the project. The compose tests need to follow so they keep building, still find every control, and still check the same captions and behaviour.

Today the compose test fixture includes "ui/compose/Unit_FSDX.h" and "ui/common/Unit_Progress.h". It builds the page as a TForm_FSDX from a lambda that returns the database, and it finds the send progress window with findChild on ui::TForm_Progress. The controls test walks a list of object name, caption and enabled flag, and looks up each one as a QPushButton. The five import buttons appear there as RzBitBtn1 to RzBitBtn5, with captions from 导入短语 to 导入外部文件. Those numbered names come from nowhere readable: nothing in "RzBitBtn3" says it imports registered customers.

The project is moving these classes to plain names. The compose page becomes ComposePage in "ui/compose/compose_page.h", and the progress window becomes SendProgressWindow in "ui/common/send_progress_window.h". The import buttons get names that match their captions: Button_ImportPhrase, Button_ImportHistoryText, Button_ImportCustomers, Button_ImportHistoryNumbers and Button_ImportFile. Once the headers move, the old includes stop compiling. Once the object names change, the Find<QPushButton> lookups return null and the ASSERT_NE fails. So this file has to follow the rename. The same applies to the records, phrases and settings tests, which are updated to the new names too. The phrases test clicks the compose page's phrase button, so it has to use Button_ImportPhrase as well.

I could keep a `using TForm_FSDX = ComposePage` alias, or leave the old object names on the buttons, so the tests would not need touching. But that would keep the unclear names in use and hide the rename from the tests, which are what should show the new public names. Switching the `using` declaration to ui::ComposePage keeps the fixture edits small. Page(), the page_ member, and the direct construction in TreeCommandsBeforeTheCustomersArriveWaitForThem all just take the new type. The progress probe in WindowKeepsRunningWhileTheBarFollowsTheBatches only changes the type it searches for; TotalParts and PartsComplete keep the same names.

I need to be careful about what is not renamed. RzToolButton1 and RzToolButton2 keep their names in this list, so their entries stay as they are. Only the five import buttons change. Each caption and enabled flag stays exactly the same, so the test still checks that the right text sits on the right control, not just that some button exists. The longer names push the initializer list past the line width, so I'll reflow it.

The test should still pin down that every named button is found, shows the expected UTF-8 caption, and has the expected enabled state. The construction paths, both the lazy Page() and the tree-loading test that reads IsTreeLoading before any events run, should build the renamed type unchanged. The batch-progress probe should still find the progress window by its new type while the send is running.